The session code has to behave correctly on Windows as well as POSIX. Two things go wrong there today. When the engine refuses a start, its empty journal is meant to be deleted, but the file stays on disk. Also, the dump folder is not created correctly when its path contains non-ASCII characters.

In discardJournal, removeFile(journal_->path()) runs while journal_ still holds the file open, and journal_.reset() comes only afterwards. On POSIX an open file can be unlinked, so this works. Windows will not delete a file that is still open, so the refused start's journal is left behind. The fix is to copy the path into a local string first, reset journal_ so the descriptor closes, and then remove the file. The copy is needed because the path belongs to the object being destroyed. Clearing pageJournals_, lastJournal_ and journalProblem_ stays the same, including when journal_ is already empty.

writeReceiveDumpIntoDumpFolder gives the UTF-8 string from dumpFolder() straight to std::filesystem::create_directories. On Windows that conversion goes through the ANSI code page, so non-ASCII folder names come out wrong. Wrapping the string in utf8Path fixes it, and that calls for the settings headers. writeReceiveDump itself probably goes through the shared file calls, but I still need to check. A test should confirm that a refused start leaves no journal on disk and that a dump into a non-ASCII folder succeeds.